Printing a large data file, for example eighty ticked members, runs with no way to stop it. Once a print starts, the user has to wait for every page. If the output is a PDF, the file is written no matter what. Users want a progress indicator with a 取消 button while the pages are drawn. Cancelling should print nothing further. A printer's job should be aborted. A PDF target should not be created, and an existing file of the same name should keep its old content. The document itself must stay unmodified. The status bar should say that printing was cancelled.

Right now PrintTo(Application&, QPrinter&) composes the job for the printer and draws the pages. If a page range was chosen, it draws only that range. A refused job or an unopenable printer shows a message and prints nothing, and the function returns false when nothing was printed. Nothing reports progress, and nothing can interrupt the loop. With many members that means a long, modal-feeling wait. A PDF printer is the worse case: as soon as painting begins the file is opened, so any file already at that path is overwritten.

I want a progress dialog owned by a parent widget. That is why PrintTo takes a QWidget* parent, defaulting to nullptr so existing callers keep compiling. The dialog's value advances as each page is drawn, and its cancel stops the loop. The header comment states the contract for both outcomes: a real printer's job is aborted, and a PDF file is not written. For PDF, the simplest way I see to keep an earlier file intact is not to paint directly into the final path. I paint into a temporary file beside it and move it into place only when every page has finished. On cancel I abort and delete the temporary file. I'd rather do this than call QPrinter::abort() alone. abort() may still leave a truncated or empty file at the target path, which destroys the earlier content. Whether Qt's PDF engine removes the file on abort needs checking, but staging sidesteps the question.

After a cancel the status line should read "已取消打印，没有输出任何页面。" and PrintTo returns false, the same as any run that printed nothing. Printing only reads the document, so cancelling must leave the document untouched. That means the modified flag stays false and the member records stay identical. I'll verify that nothing in the print path writes back into records, for instance by recomputing estimated strengths.

For the test to find the dialog, I'll give it the object name "workProgress" and parent it to the frame. The dialog also has to process events while pages are drawn, or a cancel press never lands. So the draw loop should update the value and let the event loop run, probably through setValue on a modal dialog. For edge cases: a cancel before any page is drawn must behave the same, a page range shortens the maximum, and a refused job must not show the dialog at all.

The caller that runs the print command needs to pass the main frame as the parent. I'll check the other call sites, such as any print-from-preview path, so that they either pass a parent or deliberately rely on the default.

The test writes a data file with eighty members named 梁1 to 梁80, opens it, and ticks them all. It then prints to PDF twice: once to a fresh path and once to a path that already holds "earlier". A zero-interval QTimer polls for the "workProgress" dialog and cancels it once its value reaches 5. The test asserts that PrintTo returns false, that cancel happened before the value reached 80, and that the status message appears. For the fresh path it asserts no file exists; for the old one, the unchanged "earlier" content. After both runs it checks that the document flag is clean and that a byte-for-byte comparison of the eighty records matches. Finally, an uncancelled run to the same path must return true and produce a PDF containing 梁80. That proves cancellation left no lasting state that blocks a full print.